When the BIFF5 and BIFF8 readers load a workbook, the OLE stream's bytes are copied twice: first into an intermediate memory stream, then back out as a string for parsing. Large files waste memory and time on that copy. The readers should get the stream's bytes directly, without the extra buffer.

Right now TOLEStorage::ReadOLEStream opens the compound document, reads the named stream into a std::string with storage.ReadStream, and then writes that data into the destination TStream. If the destination is a TMemoryStream, it clears it first. The BIFF5 reader asks for "Book" and the BIFF8 reader asks for "Workbook". Each one creates a TMemoryStream only to call Bytes() on it and pass the result to InternalReadFromStream. So the bytes exist as a string, get copied into the memory stream, and then probably get copied out again. The copies serve no purpose.

I'll add an overload that takes no destination and returns the string that ReadStream produces. The existing stream-filling overload will call this new one, so its contract stays as documented. The readers then hold the returned string and pass it along. Once they no longer use TMemoryStream, their Stream.h include can go, as long as nothing else in those files needs it. Tests should check that both readers still parse the same workbooks, and that the stream-filling overload still clears a memory destination and leaves its position at the end.